The draws range dialog misspells Polish words: its info line says "Wszytkich losowań", and the all-draws option reads "Wszytkie losowania". Users see these typos every time they open the dialog. The text should read "Wszystkich" and "Wszystkie", and the dialog's test should expect the correct spelling.

The draws range dialog (TfrmDrawsFilter) builds its txtDrawsInfo summary with the misspelled word "Wszytkich", missing an "s". The rbFltTypeAll radio label has the same typo, "&Wszytkie losowania". The test ShowsTheGameTheHistoryAndTheRange locks in the wrong text, so fixing the dialog will break that test unless the test is updated together with it. The month list also has "Pażdziernik" with the wrong accent, which should be "Październik". I fix the strings where they are written. I do not normalise them afterwards, because they are plain literals.

The test should expect the full corrected info line, "Wszystkich losowań: 40;   Okres: 04.01.2020 - 03.10.2020;   ", so that the count, the date range and the spacing stay checked along with the spelling. Other Polish strings, such as the close prompt in the main window, probably have similar diacritic errors ("zamknać" should be "zamknąć"). They need a look and the matching test expectations should be updated at the same time. The layout changes in this dialog do not affect this assertion.